Under Wine, the test folders sometimes collide with folders from an earlier run. Wine reuses process numbers, and a failed run can leave its folder behind. A later run can then start in a folder that is not fresh. Each test folder should start new and empty.

Right now TestFolder names its folder under the temp directory from a Cyrillic prefix with a space, the current process id, and a per-process counter. Before creating the folder it calls fs::remove_all on that path, in case an earlier run with the same process number left it there. On Wine, process numbers come round again, so names really do collide. Deleting someone else's leftovers is also fragile: it can fail on a locked file, or it can wipe a folder that another concurrent run is still using.

I'd rather make the name unlikely to repeat than clean up after a collision. Adding GetTickCount64 between the process id and the counter separates a new run from an old one that had the same id. The counter still separates folders within one run. With that, the remove_all call goes away, and create_directories alone makes the folder. The destructor still removes it. The space and Cyrillic stay in the name, so the tests still cover that kind of path. A check worth having is that two TestFolders made in one process get different, existing, empty paths.